Two renames can run in the same work folder at the same time when there is no state folder, or when the state folder cannot hold a lock file (read-only, not ours). The second run, and an undo, should be refused as busy while the first is still renaming, whatever the state folder's condition.

Today StateFolder::lock returns early when the folder is not open. When lockIn fails with anything other than busy, it keeps no lock and sets no failure. runRename also skips forRun entirely for an empty state path. In all of these cases nothing stops a second run. I keep the lock file in the state folder as the first choice, and accept its result only when it is taken or busy. Otherwise I fall back to a new FileSystem::lockCurrentFolder, which flocks the work folder's own handle. Both paths then go through a shared takeLock. Creating a lock file in the work folder itself would leave clutter, so I avoid that. On Posix I factor the flock call out so lockIn and lockCurrentFolder share it. runRename must call forRun whenever a work folder exists, including for an empty path. The fake file systems in the tests probably need the new override too.

A test run as root inside private mounts should cover several cases: no state folder, a read-only one, and one not owned by us. While a forked first run is held mid-rename, a second run and an undo must report busy. The first run must still get a journal failure in the system's own words.